When another program is writing a project's files at the same moment, settling the project fails at once and the user gets a "project is being written" box. This happens when choosing or adding a project in the job runner, when building a stack project, and when moving results in. Usually the other write finishes within moments. We want these places to wait a while for it before giving up, and to report the same notice if the wait runs out.

Today settle_project_files calls tidy_file_group(sys_path) with no wait. A result of 0 means another program holds the group, and the function at once builds the notice from kProjectBeingWrittenText plus the path. The same clash can also come at commit time. ProjectStaging in the stack build and the result group in ResultStaging commit without waiting, and a lost race there is reported as an ordinary write failure for one file, which misleads the user. The file group layer already offers a GroupWait, so I want to pass one down rather than invent a retry loop at each caller. I add it as a defaulted last parameter to settle_project_files and build_stack_project, so callers I don't touch behave as before. The runner keeps one qv::GroupWait in RunnerState, and its pause keeps the form painted. The choice, the add and the results' move all use it.

For the commit-time case, I check met_another_committer() after a failed commit. If it is set, I show the being-written notice instead of the per-file failure. To keep that text the same everywhere, I move it into a new project_being_written_text(sys_path, localize). The header needs file_group.h for GroupWait. Tests should pin down three things. A holder that lets go within the wait is settled and returns true. One that holds past the wait gives exactly the notice and path. A commit that loses to another committer reports the notice, not a file failure.